When the voice loopback test fails because too few tone markers are detected, the failure only reports the marker count. That says nothing about why the audio was bad. The failure should also report signal quality and playback statistics, so flaky runs can be diagnosed from the log alone.

Today the test in VoiceLoopback computes a median SNR from the sorted snrs vector and collects marker latencies. It then asserts there are at least 4 latencies. The TavolinVoiceStats for the speaker are fetched from players[listener]->StatsOf only after that assertion, for the printf summary. So when ASSERT_GE trips, the test aborts before anything about SNR, concealment or jitter gets printed. We are left with "latencies.size() >= 4" and no clue whether the cause was packet loss, concealment, skipped frames or a jitter buffer that grew too large.

I'll move the StatsOf call above the assertion and stream extra context into the assertion message. That context is the median SNR, frames played, concealed and skipped, and the jitter delay in ms. Reusing the same stats object keeps the later printf unchanged. I'm adding to the existing assertion rather than adding a separate printf before it, because the message only shows on failure. That keeps passing runs quiet. No other code needs to change.